The scene export code takes locks on the document's mesh, lighting and each image's calibration. It releases each one with a manual unlock call at the end of its block. Any early return or exception added between the lock and the unlock would leave the object locked and could stall the pipeline threads that share it. The export should release every lock it takes automatically when the work ends, on every path out. It must still export the same model, cameras and light.

Right now addModel takes the mesh with document->lockMesh() into a raw VMesh pointer, builds the texture and the VfkMesh from it, and then calls holder->unlock() before it creates the material and node. addCameras reads the calib() of each image that exports a camera, takes the view only if the image is calibrated, and unlocks. addLight locks the lighting, copies the enabled flag, colour and direction, and unlocks. All three depend on the unlock line being reached. The header now has VLocked, a movable wrapper that unlocks at scope end and holds nothing when given null, so I am switching these sites over to it, as the widget and movie export code do.

In addModel I keep the early release. The mesh builds first, then the holder unlocks explicitly through holder.unlock(), so the material, node and the rest still run without the lock, just as they do today. I still need to check that VLocked's unlock clears its pointer so the destructor does not unlock a second time. In addCameras and addLight I put the locked reads in a small inner scope. The values they need (view, on, colour, direction) are declared before that scope and filled inside it. The lock then ends before the camera or light objects are built and before the early `continue` or `return true`. This keeps the lock as narrow as it is now instead of holding it to the end of the function. In addCameras the calibrated check still calls image->isCalibrated() inside the scope, as before.

Behaviour should not change. A test should export a document with a textured mesh, a few calibrated and uncalibrated cameras, and lighting both on and off. It should check that the output matches what the export produced before. It should also check that the mesh, lighting and calib locks are all free afterwards, for example by locking them again from another thread without blocking.